When a pattern has known first bytes, remove_all tries a match at every candidate position. When RE2 is in use, each of those attempts runs an RE2 anchored search, which also takes RE2's lock. For small patterns this is slower than it needs to be. Removal over text with many candidate positions should get faster for small patterns, and large patterns should be no slower.

In remove_all, when impl->first_bytes is set, remove_matches_at calls a lambda at each candidate position. If on_re2 is true, that lambda calls impl->re->Match anchored at the start, over the whole piece from `at` to text.size(). Otherwise it uses the PikeVM. An RE2 search has fixed overhead, including its lock, and that cost is paid at every candidate. For a short program, running the PikeVM from that one position is cheaper. For a large program, though, the PikeVM's threads cost more per character than RE2's DFA, so I can't just drop RE2 from this path.

So I'll pick the engine by program size. I'll read impl->vm.program().insts.size() once, before the loop, and compare it with a named threshold: at or below 64 instructions counts as small. Then I'll change the branch so RE2 is used only when on_re2 holds and the program is not small. The number is a heuristic and should be tuned against benchmarks.

Both engines must still produce the same spans, including leftmost-first choice and empty matches. A test should remove_all with on_re2 set, using one pattern below the threshold and one above it. Both cases should give identical output, and that output should match the non-RE2 result.